The editor only works with levels of one fixed size. A level file whose dimensions differ is turned away, so large worlds such as 1024 × 1024 × 256 cannot be opened or edited. Levels of any size that fits in memory should load, draw, save and edit normally. Undo and redo must keep working across loading or replacing a level, even when the new level has different dimensions or its own header and trailer. Undoing a load should bring back the earlier level exactly, and the memory the history reports should stay accurate.

Today the undo history is built around a fixed-size LevelGrid. A paint stroke records cell indices and old TileId values. A whole-level step, made by LevelStep, snapshots the grid in one of two ways. If RegionFitsInBytes finds every value in 0..255, the cells are copied into file order as bytes. Otherwise they go into the TileId vector WideLevel, laid out through ForEachRegionCell. Swap then builds a fresh LevelStep of the current grid, writes the stored cells back through FileOrderToGrid or the wide loop, and keeps the fresh snapshot. All of this depends on LevelWidth, LevelHeight, CellIndex and FileOrderIndex being compile-time constants. It also saves only cells, not the level's dimensions or its file header and trailer.

Once levels carry their own Width, Length, Height, byte Cells, a TopPlane and a Form with Header and Trailer, that snapshot cannot work. Undoing a load of a differently sized level has to restore the dimensions and the file form as well as the cells. The file-order layout is being dropped from the file code anyway. I could serialise the old level in some new order, but at 256 MiB of cells a copy on every undo and redo is wasteful. The simpler route is for the step to own the previous Level outright through a unique_ptr, Whole. Swap then exchanges it with the live level, so undo and redo move ownership without copying cells. Cell changes still swap one by one, now through CellAt, because the index is no longer tied to fixed dimensions.

Cells become uint8_t, so the wide path and RegionFitsInBytes have nothing left to do. RecordPaint takes a uint8_t, and CellChange probably has to narrow to match in the header. LevelStep goes away. In its place, a function takes the live level, the replacement and the history. It moves the old level into a Whole step, installs the replacement and pushes the step. When the replacement has the same Width and Length, it first copies the current TopPlane over, so that per-column state carries across a reload of the same plan size. When the plan size differs, the replacement keeps its own TopPlane. Any caller that used to push LevelStep before overwriting the grid has to switch to this function, and I still need to find those callers.

Byte accounting has to follow. Bytes counts the step itself and the cells vector as before. For a Whole step it adds a block for the Level object and blocks for the capacities of its Cells, TopPlane, Form.Header and Form.Trailer. Undo and Redo already subtract a step's bytes before Swap and add them back after. That matters here, because after a swap the step holds the other level, with different capacities. PushStep's trimming logic should stay as it is.

MarkSaved no longer takes a name, and SavedName goes away. The saved name probably belongs elsewhere now, and the save commands and anything that read SavedName need a look.

Tests should cover several things. Loading a level of different dimensions, then undoing, should restore the previous Width, Length, Height, cells, header and trailer, and redo should bring the new level back. Replacing a level with one of the same plan size should keep the old TopPlane. A different plan size should keep the replacement's TopPlane. A paint stroke on a non-default size should undo cleanly through CellAt. The history's Bytes should return to its original value after an undo and redo pair around a Whole step. HasUnsavedChanges should turn false after MarkSaved and true again after an undo.